The test-support struct for MPEG frame headers is called a "spec", but it holds raw header field codes, not a specification of meanings. The name misleads readers of the tests. Rename it everywhere, including helpers and parameters, so the tests read as what they are.

The testing support type holds header field values as codes: version 3 is MPEG 1, layer 1 is Layer III, plus the bit-rate and sample-rate indices. Its comment already says "codes, not meanings", yet the type is called FrameSpec and every helper takes a "spec". That suggests a description of the intended audio, and it clashes with functions like BitRateKbps that turn the codes into meanings. So I am renaming the struct to FrameFields, SpecFromHeader to FieldsFromHeader, and the spec parameters and locals to fields. I keep the function names Frame, Stream, XingFrame and VbrHeaderOffset, because they describe what they build.

The rename is mechanical and must reach every caller. In this file that means Audio, the mono frame in MixedLibrary, and the Xing and VBRI frames. Other test files, such as the header tests with their Spec and Cbr128 helpers, need the same sweep. Behaviour does not change, so the existing tests are the check. No new test is needed.